A damaged Windows shortcut (.lnk) file should be refused with a plain "Read error." and never crash or grab huge memory. Today, a link to a bare drive such as "C:", or size and offset fields in the location block that point past their block, are probably not caught in every case. The reader should check all of them before it trusts any.

The damaged-link test table already covers a link cut inside its link info, a file that is not a link at all, and a link with no local path. Each expects "Read error." The reader probably still takes several fields of the location block at face value. These are the link info's own size at byte 76, the volume part's size at 104, the volume label offset at 116, and the local path offset at 92. An inflated value there can decide how much memory gets allocated, or where reading starts, beyond the real data. A link whose target is only "C:" is also a case the reader has to reject. I want every size checked against the block that contains it, and every offset checked against the end of its block, before any value sets an allocation.

Apart from the bare drive, the test cases build each bad input by patching a single little-endian 32-bit value into a known-good link. That keeps each case down to one fault. I use large values, 0x7ffffff0 and 0xf0000000, so that a reader which trusts them would try to allocate a lot. I also use a modest 0x10000 for the local path offset, which catches a check that only rejects enormous numbers. I still need to confirm those byte positions against how linkTo lays out the file. Each case has to expect "Read error." and nothing else.